The picture tools each parse their own command line, so the same `--out DIR` handling is copied in several places and drifts between them. A relative `--out` folder is also kept exactly as typed. If a tool later works in another folder, or reads the path from somewhere else, the pictures can land somewhere other than where the user asked. A relative folder should always mean the one the command was run from, and every tool should read `--out` the same way.

Today `parsePictureOptions` understands only `--out`, so table_pictures, demo_pictures and play_pictures each keep their own loop. Each loop re-implements `--out`, the ../pictures default beside the executable, and its own usage message. All of them store `--out` verbatim. A relative value is therefore resolved against whatever the current folder is when it is finally used. That is probably demo-home/ or similar for the demo tool, not the folder the user typed the command in.

I want one parser that every tool calls. I give it a list of the tool's extra options: a name, whether it takes a value, and a callback that receives the value and may refuse it. The demo tool can then reject an unknown `--tutorial` type inside the same loop. Small helpers cover a flag, a text value, and a number read with strtoul as before. A usage string parameter defaults to "[--out DIR]", so existing callers keep working unchanged. I build `outDir` locally and convert it with `std::filesystem::absolute` only at the end, reporting on stderr if that fails. The default becomes absolute too. An empty `--out` value, a value option at the end of argv, an unknown argument, or a refused value all print the usage line and return false.

Tests should check that a relative `--out` comes back absolute against the current folder, and that options are accepted in any order. They should also cover `--seed` parsing, a refused tutorial, and a missing or empty value.